When the simulated Selko2 scanner leaves the bus mid-batch (gone_at), the tests currently expect its lock to stay taken, so a later run could never open it. A real scanner that drops off the bus has lost power and comes back unlocked. The tests should expect that, and a later scan should work.

Today the simulator's gone_at=<k> only sets m_gone after the first block of sheet k. The device memory, owner included, is left as it was. So the fault-case tables treat the "device gone in sheet 2" row as the one fault where the lock is not returned. That is the false in the unit table's last field and in lockReturned in the end-to-end table. The model is wrong: leaving the bus means a power loss, and the lock goes with the power. Instead of special-casing that row in the tests, I make the model clear the stored owner (kOwnerSize zero bytes) at the moment it marks itself gone. Every later transfer still answers NO_DEVICE.

With that in place, the gone row in this unit table flips to true, like the jam, cover and no-docs rows. In the end-to-end test, whenever lockReturned holds, the owner is already checked to be all zero. I then run scanimage -A again and expect exit code 0, so the test pins down that a later run can actually open the scanner, not just that the bytes were cleared. The simulator's header comment needs to say gone_at also drops the lock.